The parser for this script format accepts noise options and time lines, but the syntax is only implied by the code. The comment on `readLine` is vague. Maintainers want the accepted grammar written down next to the code that reads it, so anyone changing the parser knows what input is valid.

`readOption` handles `OptionKind::Noise` by splitting the value at the first colon. It rejects anything without one and says the colour must be bianco, rosa or marrone, with a level from 0 to 1. Nothing states this shape in grammar form. `readLine` splits a line into tokens and returns true for an empty one. Its comment only says a line is blank or a time line. That hides the real structure: a time followed by either "fine" or a formula, then options, then an optional "->". It also hides how the formula's end is found, which is the first `name=value` token or the arrow.

I'm adding short EBNF-style comments in place, one above the noise case and one replacing the `readLine` comment. I'm not writing a separate grammar document, because comments next to the parsing code are more likely to be kept in step. This is comment-only, so behaviour and tests stay the same. I still need to check that the stated grammar matches what the rest of `readLine` actually accepts.